When a workshop folder's listing arrives for the first time, its vehicles are added into the live tree one node at a time. The view is notified for each node, so large folders fill in slowly. A first fill should reach the view as a single update. Callers also need a way to tell whether any folder listing is still awaited.

Right now OnListed runs BranchReader::Apply on every matching register entry. It does this whether the entry already has vehicles or is still empty. Apply works on a node that is already in the tree, so on a first fill every new child costs the view its own notification. For an entry whose vehicles list is still empty, I will do it differently. I take the top-level item out with takeTopLevelItem at its current row, let BranchReader::Build fill it while it is detached, put it back at the same row with insertTopLevelItem, and then call BranchReader::Open. Once the node is back it needs re-expanding, probably because its expanded state does not survive the take. Entries that already hold vehicles keep the incremental Apply, because taking them out would probably drop selection or scroll state.

Build and Open are probably new or changed in BranchReader and still need a look. One edge case is a node that is not top-level, because then indexOfTopLevelItem returns -1. I also add ListingsPending, which wraps a new AnyPending on the listing service, so callers or tests can wait until nothing is outstanding. A test should check that after the first fill the node stays at its row, holds all its vehicles and is expanded, and that ListingsPending goes false once every listing has arrived.